The tool windows (system settings, holiday editor, plan editors) each carry their own copy of the same behaviour: centring on the screen when first shown, and closing on Esc. The copies already differ in detail. I want that behaviour in one place so the windows act alike and can't drift apart.

TfrmSetting is a QDialog that keeps an FCentred flag. On its first non-spontaneous showEvent it moves itself to the centre of screen()->availableGeometry(), and its keyPressEvent closes the window on Qt::Key_Escape. TfrmEditHoliday and TfrmEditMaster do the same job differently. The holiday editor centres in its constructor. Both editors also use an eventFilter with EditorWidgets::IsEscapeInWindow, so they catch Esc before their child controls do. I'll move this into a common TToolDialog base and derive all three from it. That is better than a helper each dialog calls, because the base can own the event overrides and the centring state.

For TfrmSetting, I'll change the base class, pass the same window flags through, and make showEvent call TToolDialog::showEvent first. Then I drop the local centring, the FCentred flag and the keyPressEvent override. The early return on spontaneous shows stays, so restoring from the task bar still keeps unsaved edits. Tests should check three things. The window centres once, on its first show only. Esc hides it. A re-show that is not spontaneous reloads from Config.ini.